The report screens in the employee list (automatic printing, display, and double-clicking a row) pass data directories and plan copy paths straight from the program's strings into the service libraries as raw C strings. Each call site handles this text on its own, so nothing guarantees that a path reaches the library in the form it expects. A data folder or plan copy whose name has non-ASCII characters, such as Polish letters, is the likely failure. Every path, file name and lock name given to the libraries should go through one common route, and callers should not be able to bypass it.

In `cmdAutomatycznie_Click` the code resolves the data directory into a `std::string` and passes it to `velbase().ZGRB_SetDir` with `c_str()`. It does the same with the plan copy path for `ZGRB_GetPlanRange` and `ZGRB_AlignPlanRange`, and with the report base and plan for `velrprt().ZGRR_PersonalReport`. The double-click handler, `cmdWyswietl_Click` and a benchmark-style helper repeat the pattern. The table exposes each export typed from its header, so any caller can hand it whatever bytes it holds. How the program's text should become the library's text, probably a code-page question given functions like `ZGRB_WinToOgonki`, is left to every caller, and today none of them handle it.

I will take the path-taking functions (`SetDir`, `GetPlanRange`, `AlignPlanRange`, `PersonalReport`, `AddPlan`, `Report`, and the file and lock ones) out of the `velbase`/`velrprt` tables. They become free functions in `libbind` that take the program's text and do the conversion in one place. I could leave them in the tables and add a conversion helper at each call, but then a caller could still use the raw entry and skip it. Removing them from the tables means a missed site fails to compile. Functions with no path argument, such as `ZGRR_CreatePlanList`, stay in the tables.

Some details need care. `SetDir` probably returns `int32_t`, so the helper that returns `uint8_t` needs an explicit cast, while the `!= 0` checks here keep working unchanged. `gl.BazaRaportu.toStdString()` can be passed as a temporary as long as the wrapper converts it before making the call. Error codes must pass through untouched, because callers hand them to `PokazBladBiblioteki`, and `cmdWyswietl_Click` checks for 63. Every other user of these exports, elsewhere in the project, still needs a look. A test should run a data directory and a plan path containing Polish letters through `SetDir`, `AlignPlanRange` and `PersonalReport`, and confirm that a failing call returns the same code as before.